Creating an archive over an existing one (with overwrite on) ignores the lock that updates take on that archive. If an update of the same file is running at that moment, creation writes and moves its new file into place regardless. The update's work can then be lost under the new file, or the two can race over the same path. Creation should wait for a running update to end first, as another update would, and report that it is waiting. It should honour the lock wait setting and cancellation, then replace the file.

Today `createWith` goes straight from its early checks to `writeOnce` and later to `written.sink->Commit()`. It never takes the archive lock, even when `o.Overwrite` means an existing file at `c.out` is about to be replaced. Updates do take it, through `lockArchive` in `updateWith`, so the two do not exclude each other. I want an overwriting creation to take the same lock an update takes, before it starts writing. It should then keep holding it until the commit.

I will put this in a small helper in the anonymous namespace. It stats `c.out` and takes no lock when nothing regular is there. It also takes none when `MayWrite` says the user may not write the file, because no update of this program writes such a file and there is nothing to wait for. Otherwise it calls `lockArchive` with `c.opts.LockWait`, which now takes the wait bound that updates pass as `o.LockWait`. While waiting, the callback sets the reporter to `Phase::kWaiting` and flushes it. Once the lock is held, the phase goes back to `kScanning` before the walk begins. A failure or cancellation while waiting returns the error, with `Canceled` set through `canceled()`. Nothing has been written at that point, so the old file stays. For the hand-off I use the new `AtomicWriter::HoldLock`, not `GuardTarget`. Creation means to replace whatever is there, so it should not refuse a changed target. It only needs the lock held until the commit, or until just before the move where it cannot stay held. Taking the lock only at commit would probably work too, but waiting first keeps the waiting phase ahead of the work, which seems clearer to the user.

Tests should pin down several cases. An overwrite waits for an update's held lock and reports the waiting phase. Cancelling during the wait leaves the old archive intact and sets `Canceled`. No lock is taken for a missing path, a non-regular path, or a file the user may not write. The lock is released after the commit.